The test fixtures name their private members with a lower-case m_ prefix (m_nav, m_instr, m_tool and so on), while the rest of the codebase marks fields with a capital F (FNav-style, matching names like Received or Bitmap). Readers moving between production code and tests keep switching conventions, and new tests copy whichever style they happen to open first. The station test fixture and its sibling test classes should follow the project's F-prefix convention for members. Test behaviour, assertions and messages must not change. This is purely a naming cleanup.

The station test class holds a single fixture member, a std::unique_ptr<ImageSurface> called m_nav. init() creates it as an 800 by 500 surface filled white, and cleanup() resets it. Every test method uses it, either as the surface passed to MakeStation, TVOR_S::Create or TNDB_S::Create, or as the object inspected through Layers(), LayerIndex() or RepaintCount(). The name is the only problem. The m_ prefix is a convention foreign to this code. Types here are T-prefixed and members should be F-prefixed, and the neighbouring fixtures for the aircraft, the flight-path layer and the instrument-render tool have the same m_ habit.

My plan is to rename m_nav to FNav throughout this file. I'll keep the same type and ownership, and the same init and cleanup order. A few alternatives come up and I reject them. I could drop the prefix entirely and call it Nav, but that would collide in style with accessors like Layer() and Surface() and lose the visual cue that it is fixture state. I could make it a local in each test, but init() and cleanup() exist to give each test a fresh surface, so moving creation inline would duplicate setup and change lifetimes. A plain rename is the smallest change that brings the file in line.

The edge cases are mechanical, but I have to be thorough. Every occurrence must change together: the declaration, the three lines in init(), the reset in cleanup(), and each use inside createNamesAndPlacesTheStation, emptyFrequencyIsRefused, colourFollowsObservers, labelIsCentredAboveTheSymbol, movingAnnouncesRealChangesOnly, vorSymbol and ndbSymbol. A missed one fails to compile, so the compiler catches it. That still leaves two things to watch. String literals and comments must not be touched; the regular expression for the Freq assertion message stays exactly as it is. And I must not accidentally rename a local that happens to contain the substring. The comments in the file talk about "the map", not the member name, so they need nothing.

Other files change alongside this one. In the aircraft test, m_factory, m_nav, m_instr and m_radial become FFactory, FNav, FInstr and FRadial, including their uses in NewPlane, init and cleanup. In the flight-path layer test, m_nav, m_instr and m_track become FNav, FInstr and FTrack. In the instrument-render test, m_tool and m_dir become FTool and FDir. The globals there, such as g_calls, are a different category from fixture members. I'll leave them alone and probably look at them separately. I also still need to check the remaining test files for leftover m_ members so the convention ends up consistent rather than partial.

Declaration order matters in the aircraft fixture, where cleanup resets FRadial, then FInstr, then FNav. A rename keeps that order, and it has to, because instruments may refer to the surfaces. In the flight-path test, cleanup calls FTrack->SetPlane(nullptr) before resetting, and that sequence has to survive untouched too.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build cleanly and pass with the same results: the layer index 0 and tag -3 for a new station, the 50 by 50 bitmap, the unchanged layer count after the empty-frequency refusal, and the unchanged repaint count when a second observer attaches. If anything in those assertions moves, the rename has touched more than names.